When a spread is dealt in the auto reading window, placing the cards still lays out the whole card area synchronously: once when the cards are in, and at first again as each card comes on view. Each such pass resizes the area and its scroll bars, which is wasted work. The cards should each stand at their place as they are laid, and the area should be laid out once, before the cards are painted.

PlaceCards turns off the layout of picClient, places each card through PlaceCard, turns the layout back on, and then calls activate(). That avoids one layout per card, but activate() still lays the whole inside out at once, synchronously. It also resizes the container and its scroll bars there and then, even though nothing is painted until control returns to the event loop. The other layout code in the project seems to be moving to the same model: a change of text, font or place is laid out when the toolkit next asks for layout. So the cards should simply stand where Place puts them while the layout is off. A single LayoutRequest event posted to picClient then lets Qt merge it with any other layout request already pending for picClient. That needs the QCoreApplication include.

One edge case is that anything reading card geometry straight after PlaceCards now sees the positions as placed, not laid out. That code still needs a look. The label benchmarks already call sendPostedEvents for LayoutRequest inside their loops for the same reason, and a test of card placement should do the same. It should check that, after the posted request is delivered, every card stands at its laid-out place and the inside has grown to hold them all.